The fuzz harness sources do not follow the project's formatting convention. Pointer and reference declarators are written next to the variable name ("const std::string &folder", "const char *dir"), where the rest of the codebase attaches them to the type. Closing namespace comments also have only one space before the "//". This shows up as noise whenever the harnesses are run through the formatter or compared against other code. I want the fuzz targets and their shared helpers brought in line with the project style. Nothing about their behaviour should change.

The report-page fuzz target spells pointers and references with the symbol next to the name. This covers the folder() accessor returning a const string reference, the mkdtemp result, the DIR and dirent pointers in folderEntries, the PageReader constructor and its m_page member, and the parameters of checkShows and checkPage. It also covers the structured binding over the reference pairs and the LLVMFuzzerTestOneInput signature with its address reference. The closing comment of the anonymous namespace has a single space before "//". The sibling fuzz targets and the shared headers (SplitPages, FuzzHarvest, FuzzWalk, the child-process runner) use the same spelling throughout.

The project clearly prefers "T* x" / "T& x" and two spaces before a trailing comment. That is the usual clang-format Google-derived layout with left pointer alignment and two spaces before trailing comments. I probably want to confirm what the repository's .clang-format says before relying on that.

The simplest way is to run the formatter over the whole fuzz directory and the shared helpers in one pass. Hand-editing just this file would leave the others inconsistent, and the other targets visibly need the same treatment. I don't want to widen the pass into reflowing logic, renaming or reordering includes. The point is a change that is purely whitespace and declarator placement, so reviewing it means checking that tokens are unchanged.

Some spots need care. Structured bindings like "const auto& [reference, character]" must keep the ampersand on auto. Multi-declarator lines would change meaning under a naive search and replace, but none appear here as far as I can tell. The lambda parameter in the harvest target, "const SearchContext& c", and the forwarding references "Walker&&" and "Harvester&&" in the templates just move their space. The reinterpret_cast target becomes "const char*". Long lines such as the HoldsSanitizerReport mark list may get rewrapped by the formatter. I should accept what it produces rather than fight it, as long as the content of the string literals is untouched. The GBK literal passed to RF_GBK must stay byte-for-byte the same, so I need to make sure the editor does not re-encode the file.

Beyond this file, the same treatment applies to the other fuzz targets, SplitPages and FuzzHarvest, FuzzWalk, and the child runner with cArguments, readAndRemove, HoldsSanitizerReport and RunChild. If there is a format check in CI, it should now pass over these paths. If that check excluded the fuzz directory, it is worth considering whether to include it so the drift does not return.

For verification there is no new behaviour to test. The fuzz targets should still build with the sanitizers and libFuzzer. A short run of each over its existing corpus should hit no FUZZ_CHECK failure. In particular, the report target's checkPage should still match the title prefix and the rows exactly to the end of the page. Diffing the token stream before and after, for example comparing preprocessed output with whitespace ignored, would pin down that nothing but layout changed.